Design files the program once wrote after a replay had emptied a group's tables carry replay windows (first, last and cursor rows of the field, position and time tables) that point past the rows actually stored. The reader rejects them today with "Inconsistent recording rows", so users cannot open their own saved designs. Such files should open with their recording, each window fitted into the rows present, and write back to a file that reads the same. Separately, a file cut inside the sweep settings of section -22 must not leave a Loop value out of step with its entered copy or the working field angles.

The reader checks the recording's window indices against its tables, and a group whose PosLast lies beyond the rows of its position table fails with "Inconsistent recording rows". That check is right for truly corrupt files, but the program itself produced files of this shape: a replay's plot set-up could leave a table with zero rows while FieldFirst, FieldLast and FieldCursor still named rows from before. Rejecting these files punishes users for the program's own earlier output, so the reader has to accept them.

Rather than dropping the recording or erasing the windows, I want to fit each window into the table it belongs to. An empty table gets the empty window: first 1, last 0, cursor 1. A window that starts past the rows held collapses to an empty window just past the end, so for a group holding 2 position rows with PosFirst 5, PosLast 3 and PosCursor 9 I expect 3, 2, 3. Negative indices go to 0, so time indices of -2, -1 and -4 become 0, 0, 0. A window already inside its table, like group 0's position window of 0, 2, 0, stays as it is. RecordingExists stays 1, the frames (FrameFirst 1, FrameLast 3, FrameCount 3) and the element snapshots stay intact. The frame consistency check remains: only the row case stops being an error, so I drop it from the table-driven range test, while "Inconsistent recording frames" and the other out-of-range cases stay.

The fitting must be stable. After one read, writing and reading again has to give byte-identical output, or every save would drift. The test pins this: read the odd file, write it, read that, write again, and compare bytes with SameBytes. I turn parameter scanning off in the test design so the recording path is the one exercised.

The second problem is in section -22. Each Loop value there (points, HMax, HMin, polar and azimuth degrees) has an entered copy, such as LoopPointsSet beside SweepPoints, and the Loop angles also set the working FieldPolar and FieldAzim in radians. Probably the reader fills the copies only once the whole section is read, so a file cut partway leaves a value read from the file beside a copy kept from the previous state. The fix is to set each pair together as its value is read, so that whatever the cut leaves out keeps its previous matching pair.

For the test I start from a captured state whose pairs are distinct and recognisable (6 points, ±7 field, 60° and 120° angles with matching radians), then cut the file after each of lines 0 to 10 counted from the -22 marker, expecting kTrailingStopped each time. After every cut, each value must equal its copy and each field angle must equal pi times the degree copy over 180. To show the cut really lands where I think, LoopAzimDegSet should read the design's 45 once the eighth line is in and stay 120 before it. I compare exactly, since both sides should come from the same expression.

Other pieces move alongside: group fields now split into user-owned and run-owned through shared copy helpers, and the group editor's view defaults use View.ScalesSet. They do not touch this file beyond needing nothing new, but I also sort the test includes and add numbers and tuple for the pi constant and the tuple comparisons that keep each window's three indices on one readable line.